When a run that was writing a schema's backup dump is killed and a later run takes over its left mark, a half-written new dump can stay beside the backup's name indefinitely. If no file exists at the backup's name, the status line also says nothing about the backup. The takeover should clear such leftovers from dead runs and always report whether the backup was written whole.

TakeOverHarmless adds a sentence about the backup dump only when the mark names a backup, the backup is not marked proven, and a file exists at that path. In that case it sets the file aside. An unload that was cut off, though, never writes under the backup's name unless the backup is a hard-linked dump it was rewriting in place. It writes a new file beside it, named from the dump path plus a process id and a fresh-dump suffix. So the real debris of a cut unload is missed, and when the backup never reached its name the status line says nothing about the backup. I'll call RemoveOrphanedLeftovers on the backup path with the same suffix the unload code uses. The only effect I'm counting on is removing leftovers whose process is gone.

To keep the suffix consistent, I'm moving the two local kFreshSuffix copies into one shared kNewDumpSuffix. Then the takeover, the unload paths and LoadDumpDirectory's skip rule all match on the same form. The existence check stays: a file that is present but unproven is still set aside, and an absent one now gets the sentence saying it "was not written whole". A test should kill an unload partway, then check that the takeover removes the leftover, leaves any live process's file alone, and produces the right sentence whether the backup file is present or absent.